The emulated PC's runtime writes program text and error reports straight to the POSIX process's standard output and error. Nothing decides where that text goes, so a test or another back end cannot capture or redirect it. Console text should reach whatever console the back end supplies in its configuration, and should be dropped when none is given. That makes output testable and keeps the PC layer independent of the host.

Today `WriteLine` echoes each line to the host through `host::posix::WriteStandardOutput`. `RunProgram` reports an uncaught exception as "zulander: ..." through `host::posix::WriteStandardError`. The child-process code does the same for unsupported calls. So the PC runtime is tied to POSIX file descriptors. The same coupling existed for files, and that is being replaced with a `files` pointer in the config. I'll take the same approach for the console: `pc::Config` gains a `console` pointer to a sink with `Output` and `Error` methods. I'll add `devices::ConsoleOutput` and `devices::ConsoleError`, which forward to it. I could just pass a stream into `RunProgram`, but that wouldn't reach the child code or the DOS standard handles, which all read `CurrentConfig()`.

When no console is configured, the text is silently dropped instead of falling back to POSIX. Anything that wants real output, such as the benchmark and probably the main binary, must now set up a `PosixConsole` itself. The DOS layer's handles 1 and 2 should also go to the console. A test should configure a capturing sink and check that `WriteLine` plus writes to handle 1 land in output, and writes to handle 2 land in error.